The wire ids this core hands out for reliable-send destinations and echo requests count up from a random start. A peer that sees one can therefore guess the ids given to other peers. Each id should instead be drawn at random, independently, and stay unique among the live entries of its table.

Today `sendReliable` gets each `Dest` id from `destIds_.next(dests_)`, and `sendTo` gets each echo request's `ref` from `echoRefs_.next(echoReqs_)`. These are `IdCounter`s seeded from `rt_->randomSeed()` in the constructor. They probably step forward and skip ids still live in the table, so only the first value is random. Anyone who receives one id can estimate the ids being issued to others. The counter already walks the live table, but a better seed would not help, because each new id would still follow from the one before.

I replace both calls with a per-table draw that takes `rt_->random32()` and checks the result against the same live map. The reassembly ids in `onAnnounce` need the same treatment. The three `IdCounter` members and their seeds in the constructor go away. How the draw treats a collision with a live id, and whether it avoids zero, still needs a look in `drawId`. A test should use a runtime with a scripted `random32` and check two things: ids come from it directly, and a value already live in `dests_` or `echoReqs_` is skipped.